When the app is relaunched right after a log-out, a reset or an update, the new copy often finds the old one still holding the single-instance lock while it shuts down. The new copy then gives up and nothing ends up running. The relaunch should wait for a copy that is leaving and take over from it. A copy that is alive and answering must still stay the only one.

Right now SingleInstance::listen() makes a single call to tryLock on the lock path and returns false as soon as that fails. During a relaunch the old process has usually closed its socket already, but it keeps the lock until it really exits. The new copy loses that race and quits, so in the end no copy is left running. I want to tell a copy that is still there apart from one that is going away. If the holder still answers on the socket, it is alive, even if it is busy or only just started, and the newcomer should lose right away as before. If it does not answer, it is probably tearing down, so I keep retrying the lock every 50 ms for up to kHolderExitWaitMs, which is 8000 ms, before giving up.

The wait has to stay bounded so that a holder that never lets go does not hang startup forever. The header comment on listen() needs to describe the new failure cases. I want two tests. The first runs a leaving helper, ends it, and checks that a claim started during its exit comes up as LISTENING. The second stops a holder with SIGSTOP, so it accepts connections but never replies, and checks that the claim reports LOST and the holder keeps running. That second case depends on answers() treating an accepted connection as answering even when no reply comes back, which I should confirm.